When a variable initialiser or a type declaration nests too deeply, the parser reports "expression nested too deeply". That message is misleading: deep array, repeat and struct initialisers are not expressions, and neither are nested ARRAY OF types. Users need the error to name what is actually over-nested so they can find and fix it.

Today every depth-limit failure in the parser produces the same "expression nested too deeply" text. The DeepChainsFailInOrder test checks this for deep array initialisers, repeat initialisers like [2(...)], struct initialisers built from (a:=, and chained ARRAY[1..2] OF types. The parser probably shares one nesting guard, or at least one message, between expression parsing and the initialiser and type paths. So the diagnostic describes the guard rather than the construct the user wrote.

I want each construct to report its own kind: "initialiser nested too deeply" for the three initialiser forms, and "type nested too deeply" for the ARRAY OF chain. I'll keep a single depth limit and change only the reported text, either through a message argument or through separate guards per grammar area. That needs a look in the parser source. The test cases stay as they are except for their expected strings. The "unclosed parens" case and the other plain-expression cases must still say "expression nested too deeply", because parenthesised expressions really are expressions. The test should pin down each message exactly so the kinds cannot drift back into one.